When a Modbus master is re-initialised with a configuration that no longer has the unit some queued writes were for, those kept writes should be dropped and logged as dropped because their unit was removed, not counted as sent. The shared line tests should check this for the Modbus master too. The close-count check in the away-slave test is also timing-dependent and needs to tolerate that.

The shared line suite has a test that pauses the host and queues three writes. It closes the daemon, asks the rig to remove its unit, restarts, and expects "3 telegrams kept for <line> dropped: their unit was removed". It also expects an empty stage, nothing taken by the device, and no "3 telegrams that waited for" message. A rig that keeps the default `Remove_Unit` returning false skips it. For `ModbusRig` to be covered, I override `Remove_Unit` to clear `units` through `host.settings.m_modbus_config_master.Edit` and return true. The device stays, so only the configuration changes, the same way the AVR rig does it. The master code that reports the drop probably needs a look too.

While here, `ASlaveThatIsAwayHoldsOnlyItsOwnWrites` matches the full close message with "(3 sent)". The worker may send one of A's writes before it idles, so that count can vary. I keep the part that matters, "1 telegrams ... could not be sent (", and drop the sent count from the match.